Each accepted connection gets its own strand, and today that strand is built over the acceptor's type-erased executor. Every operation on a connection therefore goes through two layers of type erasure: the strand's, and the wrapped executor's. When the server runs on a plain io_context this is wasted overhead on the hot path. Connections should avoid the double indirection in that case and keep working unchanged on any other executor.

Right now serve takes the acceptor's executor, which is an asio::any_io_executor, and creates each connection socket with asio::make_strand(executor). That produces a strand whose inner executor is itself an any_io_executor. The socket then holds an any_io_executor wrapping that strand, so every handler dispatch goes through one erased executor into the strand and then through a second erased executor underneath. In the usual deployment the acceptor runs on an io_context, so I can recover the concrete type with executor.target<asio::io_context::executor_type>(). When that returns non-null, I build the strand over the concrete executor. Only the outer wrapper stays type-erased.

If the target check fails, for example with a thread_pool or some custom executor, I fall back to the existing make_strand(executor). Behaviour there is exactly as before, so nothing else needs to change. The helper returns any_io_executor, so tcp::socket's type doesn't change. A test should check two things: that connections are still served correctly on an io_context-backed acceptor, and that the fallback path still works on a non-io_context executor.